When the probe looks at a video stream today, it keeps only the size and dimensions. It drops what tone mapping and deinterlacing need to know: the colour transfer, primaries and matrix, the field order and the bit depth. Because of this, HLG and PQ clips from phones and interlaced MPEG-2 from camcorders cannot be told apart from ordinary footage. The probe should record these facts and mark each track as HDR and/or interlaced, so that later processing can handle such sources correctly.

Right now FileProbe::takeDimensions sets hasVideoTrack, the width and the height from the chosen video stream and keeps nothing else. I'll read color_transfer, color_primaries, color_space and field_order into string fields in that same place. That keeps them tied to whichever stream wins, and applyVideoUpdate already routes through it. A stream counts as HDR when its transfer is smpte2084 or arib-std-b67. It counts as interlaced when its field order is one of tt, bb, tb or bt. "progressive" and an empty field order both count as not interlaced. Bit depth needs care. If bits_per_raw_sample is positive, I trust it. Otherwise I take the number from the end of the pixel format name, as in yuv420p10le. A pixel format with no number means 8. A missing pixel format means 0, so "unknown" never reads as 8-bit. The per-track map needs trackHDR and trackInterlaced flags. The row record's property list will grow, and the window test that lists property types has to match.

The unit test should use synthetic reports and cover four cases. HLG with its depth only in the pixel format should give 10 and HDR. PQ whose raw bits of 12 override a plain yuv420p should give 12. MPEG-2 with field order bb should be interlaced at depth 8. A bare h264 stream should give empty strings, depth 0, and neither flag. An end-to-end test with real HLG, PQ and interlaced clips is also worth adding.